A message shown at start-up, before the main window appears (for example "records file not found"), lands in a poor position. It is not centred on anything sensible. Such a message should appear centred on the screen, the same as a message that has no parent at all.

Today showMessage builds a QMessageBox with the caller's parent and execs it. Qt places a parented box over its parent's window. At start-up that main window has been created and given a geometry but not yet shown. So the box is centred on a place that isn't on screen, probably near wherever the hidden window was set. I decide on the owner first. I keep the parent only when parent->window()->isVisible(). Otherwise I pass nullptr. Without an owner, Qt's placement is not guaranteed to centre on the screen either. So in that case I also call the CentreOnScreenWhenShown helper from CentredOnce.h, which moves the box once it is shown. Dropping the parent is better than moving a parented box by hand, because a visible owner still gets Qt's normal centring.

A null parent has to take the same path. Once the main window is visible, behaviour should stay as it is. The test should exec showMessage with a hidden, placed widget and also with nullptr. It grabs activeModalWidget from a timer and checks that the frame centre is within a couple of pixels of the primary screen's available-geometry centre.